The takings benchmarks only time the report statements on their own. Nothing measures what a user actually waits for when pressing 统计 in the 综合统计 and 交班统计 windows over a year of data: the first page of each list, the figures by payment kind, and the grids filled and painted. A regression in the window code or the painting would go unnoticed. I want a benchmark for each of the two windows that measures one full press of 统计 over a year, in wall time, and that fails loudly if the press does not succeed.

Today the benchmarks in this file call functions such as CommissionLines through MeasureReportRun. They time the SQL behind each list, not the windows. A press of 统计 also does other work: it fetches the first page of each list, sums by payment kind, fills the grids and paints them. That is where the user's wait is. So I drive the windows themselves. TFrmZHTJ and TFrmJBTJ can both be held through one TakingsWindow pointer, probably a base they share, and a single benchmark can take an argument: 0 for 综合统计, 1 for 交班统计.

The setup has to produce a real one-year query. The overall window needs its range() radio button checked before its start and end fields take the dates from LastDays(365). Otherwise it probably keeps a default period. The shift window works in moments, so I set the start time to 00:00:00 and the end time to 23:59:59, matching how the other benchmarks build TakingsPeriod::moments. I show the shift window before setting its fields. The window is shown and the event queue drained before timing starts, so first-show layout is not charged to the first iteration.

Each iteration calls compute(). If that returns false the run is marked with SkipWithError, so a broken press never reports a fast time. After that the iteration forces a repaint() and processes events so the painting is actually paid for. Because painting and event handling are what I am after, the benchmark uses UseRealTime and milliseconds. Supporting this needs QApplication, QRadioButton and QTimeEdit includes, plus the app context, session, both window headers and the date field widget. AppContext is built from ReportDb(), a Session and a SilentPrompter, so no dialog can block the loop. I still need to check that the benchmark's main creates a QApplication before these widgets are made.